When report pages are spilled to the temporary file, every page asks the file for its size and seeks there before writing, even though the previous page has just ended at that spot. With many pages this adds needless disk queries. The end of the file should be remembered between pages, and only queried again when a write fails.

Today `PaginasRelatorio::recebe`, once pages go to `m_arquivo`, sets `lugar.posicao` from `m_arquivo->size()`, seeks there unconditionally, writes the bytes and calls `descarrega`. After a successful page the file's end is already known: position plus size. So I keep that in a new member, `m_fimArquivo`, with -1 meaning "ask the file". I also skip the seek when `pos()` already equals the target. I could keep asking `size()` and only drop the seek, but the point is to avoid questioning the disk for each page.

A page can fail partway, after the seek or a partial write, and leave the real end unknown. So I reset the cached end to -1 before writing and set it only after `descarrega` succeeds. `limpa` drops the file, so it must reset the value too. A test should write several pages, read them back by index, and check that after a failed write the next page takes its position from the file again.